XML output layout and HTML mode are process-wide settings today. A test or caller that sets indented output or HTML mode changes the behaviour of every other document. Each test has to restore the global layout in TearDown, and code has to remember that loading a document quietly resets the layout. Layout and HTML handling should belong to the document or to a single call. Two documents could then be written differently side by side, and tests would no longer leak state into each other or depend on cleanup order.

Right now the stream-save tests drive output through global state. SetXmlOutputLayout switches between compact and indented for everything. CVXMLHtmlModeScope turns on HTML mode for as long as it lives. GetXmlIndentDepth is checked after each write to make sure the shared depth counter went back to zero. Because all of this is global, the fixture needs a TearDown that resets the layout to compact. The page-parsing code uses the same globals. It opens an HTML scope and forces compact after building a root, "as every load does".

The other test files now use document- and call-level options: doc.SetOutputLayout, a CVXMLDocument constructed with options, and GetXml taking a CVXMLOptions. In this file I switch the large-document loop to doc.SetOutputLayout(layout). I replace the HTML scopes with doc.SetHtmlMode(true) before the .html saves. Once the layout lives on the document there is nothing global to reset, so the TearDown override goes away. The GetXmlIndentDepth check goes too, because the depth now travels with the options rather than a shared counter. I could have kept a global default and layered an override on top, but then a forgotten reset would still leak between tests, which is the very problem.

The checks that matter stay the same. For each layout, the saved bytes must equal AnsiToUtf8 of GetXml, so the streaming writer has to read the document's layout and not some default. Saving twice must give the same file. In HTML mode, the file must equal the internal text as it stands, and it must stop at the first zero byte. I should make sure Save really honours the per-document HTML flag. That is probably in the writer and needs a look.